A local tape drive can only be used through its /dev/nstN node, and its bus address comes from looking the node's name up in the st driver's sysfs listing. So a drive named by its SCSI generic node (/dev/sgM) or by a link to either node cannot be placed. Commands also always go through the st driver. A scan also drops a drive that fails to open without a word. The wanted outcome: naming an st node, a generic node or a link reaches the right drive at its real address, and a scan says why an unreachable drive was skipped.

Today the Linux drive manager is built with two bare strings: a sysfs root that points straight at the scsi_tape class directory, and a device root. The default opener reads a drive's address with ReadSysfsTapeAddress, which follows SYSFS/nodeName/device and parses H:C:T:L from the end of the link. That ties the address to the node's file name. A /dev/sgM path has no entry there, and a link with a different name has none either, so they get no address.

The steadier key is the device number. Sysfs publishes every character device under dev/char/MAJ:MIN; for a tape or generic node the link ends in .../H:C:T:L/scsi_tape/NODE or .../H:C:T:L/scsi_generic/NODE. Reading that link tells me the node's kind, its address and its partner node on the other driver. With that I can hold the st node open and send commands to the generic node. If there is no generic node, I fall back to the st node and print one line on stderr. I could keep the scsi_tape class directory and just strip names, but that still fails for sg nodes and links. So the lookup moves to ReadSysfsNode, keyed by major and minor, and the sysfs root becomes /sys itself, which holds both class/scsi_tape and dev/char.

The manager now needs two related roots in one place, so I'm bundling them into a small CHostPaths struct with defaults. The constructor takes that instead of two strings, and the default opener captures it. ScanHost then lists sysfs/class/scsi_tape. The opener's errors become self-describing, in the form "cannot open PATH: reason", and the scan reports each unreachable drive as "tapediag: device PATH skipped: ..." on stderr. A drive that opens but is not a supported tape drive, like the changer, is still skipped silently.

The edge cases need care. A dev/char link whose device part is not H:C:T:L is still reported on stderr and gets address 0:0:0:0, the same as the old unparsable-link case. A sysfs root that does not exist must still give an empty list. A node with no dev/char entry cannot be placed, so sysfs gives it no address. A device's directory may sit under target subdirectories, so only the last components of the link text should count.

The fake sysfs in the tests has to change with this. FakeHost should build class/scsi_tape/NODE directories and dev/char/9:N links of the form ../../devices/DEVICE/scsi_tape/NODE, where node nstN gets device number 9:N. Any other name gets 99. An empty device means no dev/char entry. The fake opener calls ReadSysfsNode with major 9 and the minor parsed from the text after "/dev/nst". It counts an address only for a tape kind that has one. Its "no such device" error should follow the real format so the scan's message can be checked exactly.

The tests should pin down the following:
- The scan still lists drives in numeric order with their sysfs addresses, and its only stderr output is the line for the unopenable nst7.
- The unparsable-device case still reports and falls back to address zero.
- Named devices keep their order and resolve correctly through target3:0:4/3:0:4:1-style paths.
- A missing sysfs root built from a CHostPaths gives an empty list.

The opener's own generic-node handling probably wants tests of its own elsewhere.